When a stage attempt restarts, the last push velocity from the previous attempt or stage is kept. A spring in the new attempt can then read that old push and throw baggage the wrong way. A fresh attempt should start with no push remembered.

ResetStageAttempt clears the stage runtime, both carry velocity arrays, the moves and the walk frame. It leaves lastPushVelocityX and lastPushVelocityZ alone. The StageStart test even asserts that lastPushVelocityZ stays 0.25 "across attempts", as if that were intended. A spring that takes its direction from the latest push can therefore be steered by a push from an attempt that no longer exists. That is wrong, and it makes a replay depend on what came before it. I'll zero both components next to the carry-velocity memsets. Those are the other per-attempt motion values, so the reset sits with its peers and does not become a special case somewhere in the spring code.

The ResetsTheAttempt test has to flip its expectation to 0.0f, with a comment giving the reason. It would also be good to check the X component. I should probably look at whether any spring code relies on a nonzero push value being present before the first push of an attempt. If it does, it should treat zero as "no push".